The benchmark times start-up with its own copy of the start sequence rather than the program's real one, so its figure can drift from what users actually see. The whole start-up and shutdown should be one callable path, shared by the program and by a start-up timing child.

Demarrage already holds the pieces: CreerFenetres, ReprendreJournee, TerminerJournee and DetruireFenetres. The sequence that chains them is probably inline in main today. That is where translations are installed, the working folder is taken, the font is applied and creation errors are caught. The bench is dropping its --demarrage modes. Instead it launches separate child programs, found through applicationDirPath and run in a chosen working folder, and times them until their first paint. The start-up child has to run exactly what main runs, so the sequence belongs in one function next to the pieces it calls. Copying it into the child would recreate the drift I am trying to remove.

The function keeps the existing order. It installs translations, then returns 1 if PrendreDossier fails, before anything opens a file in the folder. It then applies the font. If CreerFenetres throws, an Erreur reports its message through RapportDerniereChance. A std::exception reports its what() decoded with fromLocal8Bit. Both return 1. On success the function shows FenPrincipale and resumes the day. It then returns the exec code after TerminerJournee and DetruireFenetres. I need to include Application.h and <exception>, declare the function in Demarrage.h, and make main call it. A test should pin down that a second copy in the same folder returns 1, that a creation failure returns 1 after reporting, and that a normal run exits with the event loop's code.